The zantor-cli tool can plan a cut from a drawing and write the 3B program with `3b`, but it has no way to write the controller program that comes out of the same plan. Users who want that file have to go through the path that hands it to a controller. I want an `nc` subcommand that takes the same drawing, output path and plan options, writes the controller program to the chosen file, and touches nothing else. It must have its own help, appear in the top-level help, and fail cleanly without leaving a file behind when the plan is incomplete.

Today the command registry built by AddAllCommands holds new, info, convert, eval, 3b, script, encode and send. The only command that turns a drawing plus a plan (paths, side, passes, die or punch) into a program file is `3b`. The controller program that the same plan produces can only be reached some other way. That way probably writes into the work directory, judging by the check that down.txt must not appear there. So the plan machinery exists, but no command exposes the controller-format output as a plain file write.

I'll add AddNcCommand in its own source file, declare it next to Add3BCommand, and register it in AddAllCommands right after `3b`. Modelling it on the `3b` command is simpler than adding an output-format switch to `3b`. Each command keeps its own help text and error paths, and the existing help test already checks every command name. The option parsing for `--path`, `--side`, `--passes`, `--die` and `-o` should probably be shared with `3b` instead of copied. I still need to check how command_3b.cpp structures that before I decide.

The failure modes should match `3b`. With no die or punch chosen, the command exits with 1 and reports "凸凹模必须选择!". With no paths it exits with 1 and reports "没有定义加工路径". In both cases the output file must not exist afterwards, so the program has to be built fully in memory before anything is written. Missing required arguments, such as giving only the drawing and no `-o`, is a usage error and must exit with 2 through CLI11. The command must never write the controller hand-off file in the work directory. Producing a file is a separate act from sending one.

For tests, I'll add "nc" to both loops in EveryCommandShowsItsOwnHelp. That pins `Usage: zantor-cli nc ` in its own help and a `\n  nc ` entry in the top-level help. A success test on the square drawing uses path 5,5,0,0,10,0, side left, passes 130,100 and die. It checks these things:
- The file starts with the header line "8 1 0 0 0 0 0 0" and uses CRLF endings.
- The sequence "7 0 0 0 0 0 0 0" followed by "8 2 0 0 0 0 0 0" appears.
- There is a line of type 1 (the lead-in).
- Coordinates 5.0000000000 and 5.0000000000 appear with 0.1300000000 twice, which matches the 130 pass value.
- down.txt is absent from home/work.

A failure test then runs the two incomplete plans and the missing-arguments case and checks the exit codes, the messages and that no file was written.

The exact byte layout, meaning the column widths and the ten-decimal formatting, comes from the existing program writer, so I am pinning its output rather than defining it here. If that writer's format ever changes, these substring checks are the place that will notice.